Converting UTF-16 to UTF-16 handles surrogates wrongly. A lone high surrogate such as U+D841 is copied through, so the output is ill-formed UTF-16. A valid pair above plane 3, such as U+DB40 U+DC00, is broken into "?" and a stray low surrogate. The wanted behaviour is the reverse: every valid pair passes through unchanged, and a lone surrogate becomes a substitute recorded with its value. The record should also be kept when `suppress` drops the substitute.

Right now `UnitReader` has a special branch for a UTF-16 target. For 16-bit input, a high surrogate at or above 0xD8C0 is substituted and recorded with that unit. A lower one is written with `bmp`, along with its low partner if one follows, or alone if none does. For 32-bit input, values at or above 0x40000 are substituted and recorded with a computed high surrogate. So pairs for planes 1 to 3 survive, higher planes break, and lone surrogates leak into the output. The other targets each treat a lone high surrogate in their own way: JIS records 0 unless `suppress`, UTF-8 and UTF-32 record the value, and Shift_JIS and EUC-JP drop it silently.

I want one path for all of this. The reader joins every valid pair into a code point and passes it to `supp`. The UTF-16 `UnitWriter::bmp` then substitutes and records any surrogate unit it gets, since pairs never come through it. Doing the check in the writer, not in per-target branches in the reader, keeps the output well-formed. I also drop the unused trailing arguments of `supp` in every writer. A high surrogate cut off by the end of the input writes nothing and returns EUEXPEOD. Where a lone high surrogate goes for the other targets in the new reader still needs a check. The test has to pin down three things: "?" for U+D841 with first_code 0xD841, the plane 14 pair passing through intact, and the same record under `suppress`.